The exported duty calendar ignores the member's own day marks. A day of leave, sick or traded away still appears as a duty day, and an extra shift on a day off appears as free time. A note made for a day never reaches the calendar app. The marks tally counts should show up in the file. Days away should leave the duty events, and extra shifts should leave the regular-day-off events. Each mark should appear once as its own event, carrying its note and kind. A newer file should update each day's mark in place rather than add a second copy. Marks that no longer fit the group's day should change nothing.

Today the builder writes three kinds of event: duty runs, regular days off and paydays. Each is described by an EventSpec that is either all-day or timed by the request's ShiftTimes, which is a start minute and a number of whole hours. The request already has a LeftOut set that DutyCalendar turns into whole days, and AddRun excludes those days from the series with EXDATEs or by splitting the run. Marks never enter this flow, so the calendar keeps showing duty on a day the member took as leave.

The cleanest route is to reuse that machinery. I'll walk request.Marks from From to To and skip any mark whose kind does not fit the group's code on that day, using MarkFits and DutyCodeOf on a schedule selected from request.Assignment. This mirrors tally's rule, so a mark made under another group takes no day out and works no day twice. Each fitting mark that is not a note adds its day to leftOut, and I build all mark events before the rotation events so the exclusions apply to them. Leave, sick and traded days then drop out of the duty events. Extra shifts, which only fit days off, drop out of the regular-day-off events.

Each mark becomes its own single-day EventSpec with UID "myday-YYYYMMDD" plus the domain. That gives one UID per day whatever the kind, form or group, so a changed mark updates the same event. Away days and notes are free. An extra shift is busy and carries the duty reminder. When the request has shift times, the extra shift becomes timed from the shift's start for its own hours, falling back to the shift's length. Hours can be fractional, like 7.5, so I'll change the spec from ShiftTimes to a small start-and-minutes struct. The existing callers convert through a helper, and the extra shift's minutes are rounded with lround and kept to at least one. The summary reads "Leave – Group 3", or "Extra shift – Group 3 (7.5 h)" when the hours are given. A note gives "Note: " plus its first line, or just the kind name when that line is empty.

The spec needs two more optional texts. DESCRIPTION carries the note, and CATEGORIES carries the kind name, and each is written only when non-empty so the existing events stay byte-identical. The category is a string_view from MarkKindName, so it has to be copied into a std::string before it reaches libical.

There are edge cases to handle. A mark on the range's first day and marks covering both days of a two-day run should exercise the run-splitting path. Marks outside the range should produce nothing. A note-only mark must not touch leftOut, so it sits beside the day's duty event. In the timed forms the EXDATE start is LocalTimeValue, so an excluded day matches the series' start time. The request needs a Marks member, and the header comment should describe the new behaviour.

Tests should read CATEGORIES and DESCRIPTION per UID and run every form, runs or not and with or without shift times. They should check that the covered days equal the rotation less the away days, plus the extra shifts, each once. They should also check that misfit marks leave no event and change nothing, and that UIDs stay unique. A client test through calcurse would confirm the listed days and allow for the extra titles the marks add.